When a table is exported to an xlsx file, an empty text value comes out as an empty cell, the same as NULL, so the difference between the two is lost. Empty text should stay distinguishable from NULL in the written sheet.

Today the check in NumbersDatesAndExactDigits treats a NULL value and an empty text in the Txt column the same way. For both it expects the read-back cell to have no type, on the premise that the format has no empty text apart from an empty cell. That premise is what I want to drop. Writing empty text as a blank cell means anyone reading the file back, our reader included, cannot tell it from NULL.

The plan is to write empty text as a formula cell whose cached value is the empty text, so the cell carries type "str" with an empty value. A plain empty cell then stays reserved for NULL. I expect spreadsheet tools do not keep an empty inline or shared string reliably, which is why I am not using one, but I have not confirmed that. The writer needs this change. The reader also needs a look so that it turns a "str" cell with empty content into empty text, not NULL.

I am splitting the test into two cases. A NULL value must read back as a cell with no type. An empty text in the Txt column must read back with type "str" and an empty value.